The end-of-round duplicate check in CercaDuplicati is slow on large batches. Each payment's lookup lands on a random slot of a table much larger than the cache, so nearly every lookup stalls on a memory miss. The check should get faster, with exactly the same duplicates found and the same results reported.

In fineGiro, for every part in giro_, I walk p.impronte in order and call cerca with each fingerprint. The slot a lookup starts at comes from the fingerprint modulo numeri_.size(). Those slots are scattered at random across impronte_ and numeri_, and the table is far bigger than the cache, so each lookup probably waits on main memory. The loop already has the fingerprints of the coming payments in hand, so I can compute their slots early and prefetch them. I'll fetch a fixed distance ahead, a small constant of 8 lookups, and request both impronte_[poi] and numeri_[poi]. Prefetching is only a hint, so results cannot change.

For edge cases, I guard with i + kAvanti < p.impronte.size() so I never read past the end of a part. Prefetching doesn't cross into the next part, which is acceptable. I also need numeri_.size() to be nonzero. cerca presumably depends on that too, but I should check. A test should confirm the duplicate results are identical on batches both shorter and longer than the prefetch distance.